When I copy the titration curve to the clipboard or save it as a picture, it comes out as the chart alone. The PNG, SVG and PDF do not show what was titrated: no volume, concentration, constant or titrant. Once the image is pasted into a report or handed to students, nobody can tell which experiment it shows. A chart that is copied or saved should carry a one-line description of its inputs under it, on screen-sized images and on the printed PDF page alike. A chart with no description should look exactly as it does today.

Today the screen chart is painted into a fixed kChartWidth by kChartHeight area. paintScreenChart draws the plot, and with labels it also draws the title and the indicator's name. chartImage sizes its QImage to those constants times the scale, and chartSvg uses them for both the SVG size and the viewBox. drawChartPage calls chart::drawChart on the paper geometry and stops there. The chart input has no text describing the run, so nothing can appear under the plot. The form side can build that text with report::titrationCaption from the type, the inputs and the constant's text. I plan to put it in a caption field on chart::ChartInput.

On screen, the caption needs space of its own. The plot fills its box, so I don't want to shrink the plot to fit the caption inside. Instead I add a band of kChartCaptionHeight (24) below kChartHeight, and only when the caption is non-empty. A small helper, screenChartHeight, gives that height, and chartImage and chartSvg both use it for the canvas, size and viewBox, so the band is counted in one place. paintScreenChart draws the caption centred in that band, in black, inside the labels branch. The curve page itself never sets a caption, so its look is unchanged.

On paper there is spare room below the plot. I draw the caption through the same QtDrawingSurface in Arial 11, not bold, not italic. It is centred between paper.X0 and paper.XR using TextWidth, and placed at paper.H + 8, which puts it under the volume axis caption. This keeps the page to a single A4 landscape sheet. The form gets chartHandedOut, which copies chartInput and fills in the caption. copyPicture and savePicture use it, so only charts handed out are captioned.

Tests should check four things. The PDF still has one page and now ends with the caption text. The SVG viewBox grows from 768×476 to 768×500 and contains the caption. The PNG at scale 2 becomes 1536×1000 while the red equivalence dot stays at the same pixel. An uncaptioned chartImage at scale 1 is still 768×476. The window test's copy and save sizes move to 1536×1000.